The leave-message and deposit-report dialogs have three problems. On the deposit report, a memo or amount the server cannot take is refused only after the clerk has already answered "是否提交此预存信息？". The refusal also calls the memo "留言内容" even though that form labels it "备注". Finally, nothing stops a second click while a message or the bank list request is in progress, so a message can be sent twice. Text problems should be refused before any question is asked, naming the field as the form labels it. The dialog's buttons should stay unusable while a request is running.

Today a single helper, Send, takes the message type, the title, the memo box and an optional amount box. It calls BuildLeaveMessage and, on success, hands the request straight to SendLeaveMessage. On failure it reads the LeaveMessageError, chooses "预存金额" or "留言内容", shows an InfoBox and moves focus. TYCKMesForm::BitBtn1Click calls AskYesNo first and only then calls Send. That order is why a deposit report with an unencodable memo is refused after the clerk has confirmed it. The label is also hard-coded to "留言内容", which is wrong on the deposit form, where the memo is "备注".

I am splitting building from sending. A Build function returns std::optional<AddLeaveMesRequest> and handles every refusal itself. The deposit form calls it before AskYesNo and returns on nullopt, so the question only appears for a request that can actually go out. Build also takes the memo's field name from the caller: "留言内容" for TLeaveMesForm and "备注" for TYCKMesForm. Before calling BuildLeaveMessage it runs UnreadableText over the amount text, when there is an amount box, and then over the trimmed memo. That way the clerk gets the shared wire-text message that names the exact field, rather than only the generic "含有无法识别的字符！" that comes back when the combined title is unreadable. The old error mapping stays as a fallback for length errors and anything UnreadableText does not catch. Focus goes to the amount box only when the error is in the title and an amount box exists, otherwise to the memo. A small Refuse helper shows the box, sets focus and returns nullopt, which keeps every exit short. The amount parameter narrows to QLineEdit*, because Build reads its text.

For double sends, I could disable the buttons in each click handler. However, BusyScope already exists for this purpose, and the fee-reversal and sub-distributor forms use it around their calls. So the send path should pass BitBtn1 and BitBtn2 into SendLeaveMessage, and SendLeaveMessage holds them disabled for the length of the call. That means SendLeaveMessage needs a new parameter for the button list, and its other callers, if there are any, probably need a look. Both click handlers begin with BusyScope::Running(this) and return early, so a click delivered while a call is in progress does nothing. The bank lookup in TYCKMesForm::FormShow gets the same treatment: OpenAndExec runs inside a scope, and its result is kept in rc so that filling the combo box happens after the scope ends.

The buttons are found by object name through findChild, so "BitBtn1" and "BitBtn2" must match the names AddButtons gives them. If a lookup returns null, BusyScope presumably has to tolerate that, which is worth checking.

One subtlety is that the UnreadableText check uses the trimmed memo, while BuildLeaveMessage still receives the untrimmed text. Leading and trailing whitespace is harmless for readability, so the two agree in practice. TLeaveMesForm keeps its empty-memo check ahead of Build, and TYCKMesForm keeps its bank and amount checks ahead of it, so those messages come first as before.

Tests should pin down the following. On the deposit form, an unencodable memo shows a message naming "备注" with no yes/no question, and focus lands on the memo. An unencodable amount is named "预存金额" and focuses the amount box. The leave-message form still says "留言内容". While SendLeaveMessage is running, both buttons are disabled and a second BitBtn1Click is ignored. After a failed send, the dialog stays open with its buttons enabled again.